The web layer's code lives in a flat namespace, kioweb, and reaches into sibling flat namespaces (kioedit, kiobind, kio) that mix binding-file parsing, findings analysis and message rendering under one name. The project is moving every component under a single kio:: root with one nested namespace per concern. The web sources are wanted under kio::web, and they must use the new homes of code pages, edit conversions, messages and analysis. Behaviour must not change. The aim is to make ownership clear and stop name clashes between components.

This file holds two web-facing helpers. EncodeUtf16InPage calls EncodeInPage and reads a two-int header from the returned block. If header[0] is 1, it copies header[1] bytes as the converted text. Otherwise, if header[1] is non-negative and less than the text length, it reports NoFormInCodePage at that unit. FileTextShowerInPage returns an empty shower for English or for an unknown code page. In all other cases it returns a lambda that decodes bytes in the page through ShowDecoded. Today these helpers name types as kioedit::Utf16Conversion, kiobind::FileTextShower, kiobind::Language, kio::CodePage and kiobind::ShowDecoded. Those homes are being split up. Code pages move to kio::binding, messages and languages to kio::messages, ShowDecoded to kio::analysis, and the edit types to kio::edit.

I could keep kioweb and add namespace aliases for the old names. That would leave two spellings alive and hide which component owns what. Renaming the enclosing namespace to kio::web, with fully qualified references, is cleaner and matches what the sibling files are doing. Inside kio::web, the anonymous-namespace helpers above it (DecodedInPage, EncodeInPage) still resolve the same way, because they sit outside the renamed namespace in the same translation unit.

The header that declares these two functions must change in step, or the definitions will define new overloads and linking will fail. The other web sources (HandOver, CodePageOf, PageWords, FindingsJson) and the entry-point file that uses kio::web::Json and OutcomeJson need the same renames. The tests that exercise the binding code probably need their kio::test references moved to kio::binding::test. No logic changes, so the existing tests are the check. They should still pin down the header handling of EncodeUtf16InPage and the English and unknown-page fallback of FileTextShowerInPage.